The widgets and dialogs take their edition as a plain English-or-not boolean: setEnglishEdition here, setEnglish on the programmer simulator window. That leaves the interface with no single, explicit notion of language and makes adding or passing a language clumsy. The screenshot tool still has to produce both the Polish and English captures after the move to an explicit language.

This screenshot program reads a boolean `english` and hands it straight to `ManagementWindow::setEnglishEdition`, `DownloadProgressDialog::setEnglishEdition` and `ReceiverNumberPrompt::setEnglishEdition`. Across the receiver code I'm replacing those boolean setters with `setLanguage(ui::Language)`, declared in "ui/language.h". The members that stored `m_anglik` become a `ui::Language` that defaults to Polish. So this file has to follow, or it will stop compiling once the old setters are gone.

I don't want to rewrite the whole tool around the enum. The command-line choice is still a yes/no between two editions, so I keep the `english` bool and convert it where each widget is set up with `torvalink::ui::polishOrEnglish(english)`. That also keeps the output file names and suffix logic as they are. I need the include for "ui/language.h". The sibling screenshot tools and the tests change the same way: tests call `setLanguage(ui::Language::English)`. The check that matters is that the English captures still come out in English and the default ones in Polish. The existing English-edition tests for the monitoring tab, the offline editor, the remote strip and the list model should pin that down.